A header and an owning row (a day-case visit) each carry their own copy of the Save sequence: checks, transaction, rollback snapshot, own row with a delayed delete, the owned rows, commit, then marking stored and reloading. The copies already differ in small ways and will drift further. Whether a case sheet is finalised, and which user saves it, also only reaches a row's change history through fields set on the row and cleared afterwards. I want one Save sequence that every owner of rows shares, with each owner's differences stated plainly, and the change history told the finalised state and user directly.

Today HeaderBase::Save and OwningRow::Save both wrap the same steps in WithHandler. Each opens a TransactionScope and registers Snapshot() for rollback. Each writes its own row through WriteOwnRow(true), keeping a deleted row's recordset so it is deleted after the owned rows, or calls CheckStoredRowExists when only rows are due. Each saves the collections by position, rolls back on a false answer, commits, then calls MarkStored and reloads. They differ only in their conditions. The header starts its transaction when bolStartTran and it is dirty, and always settles. The owning row starts one when bolStartTran and (dirty or bolSaveChild), runs CheckBeforeSave inside the transaction, and settles only when bolSaveChild and the transaction was its own.

The owning row also hands FOCG_Finalizat and pIdUtilizator to its history by storing them in finalizat_ and user_, with a small Reset guard clearing finalizat_ on the way out. BeforeWriteColumns takes only the recordset and RowWrite. So the history writer depends on member state set around the call, and user_ is never reset. That hidden channel is the real reason the two Save bodies cannot simply share code.

I will move the sequence into BusinessObject. The owner describes one save in four booleans: own row due, rows written, own transaction, settle. A small value carries finalised and user down through WriteOwnRow to BeforeWriteColumns and to each row's SaveInOwner. SaveRow becomes a virtual with a default that calls SaveInOwner. ReloadRows and Snapshot become hooks. I prefer this to a template base shared by both owners, because HeaderBase is not a template, and the write path already lives in BusinessObject. The context defaults to empty, so other callers of WriteOwnRow keep working.

The edge cases need care. CheckBeforeSave now runs before the transaction for both owners, which changes the order for the owning row; a failed check then begins nothing to roll back. Settling uses the requested transaction flag rather than tx.Began(). I need to confirm those match when TransactionScope is told to begin, for instance under an outer transaction. The header's new conditions come from OwnRowDue and AnyToSave, and its context from RowContext. Its former SaveRow called row.Save(false), so I must check whether the header still needs an override. The finalizat_ and user_ members should go once no history writer reads them. Every BeforeWriteColumns override must take the new parameter.

Tests should cover these cases. A finalised save by a given user writes that state and user into each row's history. A row answering false rolls everything back to the snapshot. A deleted owner's row is removed after its rows. A non-dirty owner over a vanished stored row refuses its rows. A nested owning-row save neither commits on its own nor reloads. After a commit, a reload that fails still leaves the object stored, so a retry does not insert it again.